The camera control shows its user-facing strings as fixed literals, so they always appear exactly as written and cannot follow the application's language. This covers the error box title, the "Init Camera failed" message, the button captions (German text such as "Eigenschaften", "Filter Eigenschaften" and "Eigenschaften...") and the "Wait......" title shown during a long exposure. The rest of the application is being made translatable. These strings should go through the same translation mechanism as the rest, so a translator can pick them up and users see them in their own language. Behaviour should otherwise stay the same.

Right now CCameraControl builds every visible string with QStringLiteral. These include the error box title "Error" inside m_showError, the "Init Camera failed" text in OnStart, the exposure and config button captions set in OnStart, and the "Wait......" title that OnCameraSettings puts up before it sleeps. A literal never reaches a translation catalogue, so lupdate cannot extract these strings and a loaded translator cannot replace them. That is the whole problem.

Other parts of the application use QCoreApplication::translate with an explicit context string, such as "KXViewDoc", "SimSettingsDialog", "DeviceWatcher" and "ComposeCommands". I'll follow that pattern with the context "CameraControl". I'm not using tr() because this class probably isn't a QObject with Q_OBJECT. A named context also keeps the catalogue grouped the same way as the other files. The source texts stay exactly as they are, German and English mixed together, so the untranslated behaviour doesn't change, and German stays the source language for the button captions, as it already is elsewhere.

There are a few details to check. kTitle, which SetTitle restores after the wait, is a constant defined elsewhere, and I'm leaving it alone here; whether it also needs translating is worth a later look. Each call happens at runtime, when the message box opens or the button text is set, so a translator installed at startup applies. Nothing is translated during static initialisation. The file has to include QCoreApplication, so I need to check whether a header already brings it in. The message box stays non-modal, it still deletes itself on close, and it still opens with open().

For tests, with no translator installed, the shown texts must equal the old literals: the error title, the init failure message passed to m_showError, and the button captions for camera type 0 and for other types. With a test translator installed for the "CameraControl" context, the translated texts should appear instead. This works through the injectable m_showError and m_sleep hooks without any hardware.